The Morse sending header defines its own maximum dot time, and the settings repair code hard-codes the same bound along with other slider limits. That is several sources of truth for one limit. The header also never says that sending blocks the window thread or what callers must keep alive. The limit should have a single home, and the blocking and re-entry behaviour should be documented.

Today the Morse header declares kMaxDotMs as 4681, the longest dot that keeps seven dot times inside a 16-bit millisecond count. Its comment repeats "1..4681", and the settings repair code writes 4681 again, along with 201 and the other slider bounds, as bare numbers. The layout module is becoming the owner of slider ranges and dot-base limits, so the constant belongs there. The repair code is moving to those names as well. I will include that layout header here, drop the local definition, and have the comment refer to kMaxDotMs instead of a literal. I am not keeping a duplicate alias, because two definitions could drift apart. Callers that used the constant through this header still get it through the new include.

I also want the header to state the contract other headers now spell out. SendMorse blocks the window thread for the pattern's whole length. The waits themselves run no messages, but the pass after each symbol runs handlers, and that pass can be a nested transmission or a link reconnection. The referenced dot time and frequency are therefore re-read after each pass and must outlive the send. A test should pin that an out-of-range dot time is still clamped to 1..kMaxDotMs.